Calling reset on the band-claim tracker can allocate memory whenever a plan's band count changes, because each plan's owner table grows on demand. All storage should be allocated once at construction so that reset never allocates, which probably matters because reset runs on a hot path.

Today owners_ is a vector of vectors, one inner vector per plan. In reset, when the inner vector's size differs from the requested bands, I resize it and refill contiguous shares. That resize can hit the heap after construction. Everything else is already bounded: claimed_ is sized to maxBands at construction, and reset rejects bands above maxBands_ and plans outside the range. So I can make owners_ a single int8_t array of plans times maxBands, with plan p's slice starting at p times maxBands_. The inner vector's size was doubling as "bands last initialised for", so that needs its own per-plan count. I'll add bandsOf_ and keep plans_ for the range check, since owners_.size() goes away.

make_unique value-initialises, so every bandsOf_ entry starts at zero. A first reset with zero bands then skips the refill, which is harmless because there is nothing to fill. owner_ must now point at the plan's slice before the refill, not after. The cost is plans times maxBands bytes up front, which is acceptable.

Tests should check three things. Alternating plans with different band counts keeps each plan's owners unchanged. A changed count reinitialises contiguous shares. An out-of-range plan still throws.